When a required ratio is negative, whether it comes from --ratio or from a formula such as divide, the suggest and select commands pass it straight through as the value to search for. A gear train only sets the size of a ratio, and an idler sets its sign. The search should therefore work on the size of the ratio. The output should say what the sign means, especially for a dividing head. A --ratio that no search can use should be refused up front with a clear usage error.

At the moment, requiredRatio hands back a bare Quantity. For --ratio it is whatever parseExactNumber read; for a formula it is computeRatio's result. The callers feed ratio.value() and ratio.fraction() straight into the search, so the sign goes into the search and nothing reports it. A train can only match the magnitude; the sign is an idler question. I'll return a small struct instead, holding the given ratio with its sign, the searched magnitude, and a flag for whether the divide formula produced it. The direction text comes from turnDirectionText(given, dividingHead), which is why formula_form.h gets included. I could have taken the magnitude at each call site, but then each caller would lose the sign it needs for the direction line. Keeping both values in one place stops callers drifting apart.

For --ratio I also call requireUsableRatio(given, "ratio", false) right after parsing, so a zero or otherwise unusable ratio becomes a UsageError naming the option. The formula path doesn't get that call here. Whether computeRatio already enforces that rule still needs a look. Suggest and select must switch to ratio.searched, and suggest prints the direction and emits a "direction" key in JSON. Tests should pin a negative --ratio giving the same trains as its positive counterpart plus a direction line, and divide getting the dividing-head wording.